The Jacksboro grid's shape, 344 rows by 403 columns, is hard-coded as literals in several benchmark and test files, and each file repeats its own loading and TIN setup. Benchmarks should get the grid's dimensions and node count from one shared place so the copies cannot drift apart.

Right now MakeJacksboroGrid declares its own local rows = 344 and columns = 403 and checks g_pointCount against rows * columns. The point-edit benchmark then keeps its own g_gridCount, which it copies from g_pointCount after loading, and uses it for the extra-point count and the move/rotate base point. To refer to the node count at compile time, the benchmark needs it exposed from the tin bench support header. So I am adding namespace-level constexpr values for the rows, the columns and their product, kJacksboroGridNodes, next to LoadJacksboro.

Inside MakeJacksboroGrid I keep the local rows and columns names, now set from those constants, so that the node lambda and the ring loops read the same and nothing else in the function has to change. The count check compares against kJacksboroGridNodes. The behaviour must stay the same: 138632 nodes, and the same ring order. The test to pin down is that the benchmark's kGridNodes / 2 base point still matches the old g_gridCount / 2, and that loading still rejects a file whose count is wrong.